The data module keeps the current call-in's values and QEL's system variables as dozens of loose, prefixed members such as CurrKivId and QELDataDir. This makes the call-in state hard to reset, pass around or reason about as a whole. The data module should group them by role, and every caller, the fuzz harness included, should keep compiling and checking the same things.

The data module currently has per-call-in fields like CurrActualCallInDate, CurrLocalCallInTime, CurrSchDate and CurrTznId, plus system variables like QELDataDir and Pvar_TimeZonesEnabled1, all as flat members of TKivDb_Dm. I am grouping the call-in fields into one aggregate reached as Curr and the system variables into one reached as SysVars. FindKivRecToAutoUpdate, WriteToKivMast, LocalToActualDateTime and the rest then read Curr.X and SysVars.X. I am not leaving forwarding accessors under the old names, because two spellings for one value would defeat the grouping.

In this fuzz harness, the setup writes the scratch QEL directory into SysVars.QELDataDir before InzVars and OpenDatabases. The per-input check of found call-ins reads Curr.ActualCallInDate, Curr.ActualCallInTime, Curr.LocalCallInDate, Curr.LocalCallInTime and Curr.SchDate. The assertions themselves stay exactly as they are: a found call-in must hold valid date/time values, and GetCurrKivRecDesc must not throw. Only the member paths change, so a fuzz run before and after should behave the same.